After a chart with a Bollinger function is saved to text and read back, the lower band stops following its series. Recolouring the series in the reopened chart redraws the upper band in the new colour but leaves the lower band in the old one. The chart the file was saved from recolours both bands. A reopened chart should behave exactly like the one it was saved from. A lower band that was deliberately given its own pen should still keep that pen after reading. Without this, saving and reopening silently changes how a chart responds to edits.

Today the Bollinger function decides whether the lower band follows its parent series from a single flag, `FLowFollowsParent`. The pen's OnChange clears that flag whenever the change does not come from the computation itself, that is, whenever `FFollowing` is false. A file always writes the band's pen, whether it was the band's own or just copied from the series. So while a chart is being read, that write counts as the user choosing a pen. Every band read back is therefore treated as having its own pen, and later recolours of the series never reach it.

Simply ignoring pen changes while `csLoading` is set would lose a pen that really was the band's own. Not writing the followed pen would change the file format and still leave older files wrong. Instead, while loading I only note that a pen was read, and decide later whether it is the band's own. I make that decision by doing what following would do: take the parent's series colour, and take its pen when the two series share a class. Then I compare the read pen with the result property by property. If any property differs, the band has its own pen and I restore the read one; otherwise it keeps following.

The decision must wait until the whole chart is read, because the series' colour and pen may be read after the band's. So the settling step returns early while `csReading` is set or the parent is not yet known. I call it from an overridden `Loaded` and again at the start of `ComputeFromSources`, whichever comes first with everything in place. While a read pen is still unresolved, `ComputeFromSources` must not overwrite it by following. The settling itself runs with `FFollowing` set, so its own pen writes do not count as a user change. The header needs the `Loaded` override, the read-pen flag and the settling method. Outside loading, a user-set pen still clears following, and it clears any pending read state as well.

The test covers two cases: a band that follows its series, and one given a green pen of its own. Only the result series is drawn, in blue. I save the chart and read it back, checking that both draw the same number of blue pixels. Then I set both charts' series to red and change the deviation to force a recompute. The saved chart should draw no blue at all, and the copy should match it for both blue and red pixels. In the own-pen case, the green pixels should be present and equal in both charts.